Opening a file for reading checks it in separate steps before the real open: whether it exists, whether it is readable, and its signature. Those checks can disagree with what the open itself finds. A bad password is then guessed from them, so failures get misreported. The answer should come from the open itself.

Today the header declares FileReadable next to FileExists. Callers use it to second-guess opens. OpenReadHandle runs ProbeRead, FileExists and FileReadable, then reads the signature by path. The data source falls back to FileExists and FileReadable to decide between kErrBadPassword and kErrReopen. Each of these is a separate lookup that can see a different file than the open does. I want the verdict to come from the open. The handle opens a VEXA_File once and reads the signature from it. The crypt stream's own kErrBadPassword lets the other password form be tried, and any other error propagates. With the readability query gone, I drop FileReadable from the header.

DirectoryOf is a file-local helper in another translation unit. I'm moving it here beside the other path helpers so the new at-style calls can share it. It returns "." for a bare name and "/" for a name directly under root. The edge test that used FileReadable switches to FileExists. Tests should pin down that a wrong password yields kErrBadPassword and that an unopenable file yields VEXA_E_FILE_OPEN. Remaining FileReadable callers still need a look.